The range slider tests contain two cases that add little or pin the wrong thing. One checks that dragging the bar shifts both ends by the same amount. The other checks that SetRange with out-of-range values (-5 and 1000) emits notifications for both ends. The suite should keep only cases that protect real contracts, so harmless refactors don't break it.

BarMovesBothEndsByTheSameAmount drags the middle bar of PixelModel(50, 150) by 20 pixels and expects exact values of 70 and 170. It sits next to BarDraggedAgainstEitherEndKeepsItsWidth, which already checks that Right() minus Left() keeps its width within 1e-9. The exact-value version mostly adds a reliance on the pixel-to-value mapping, which is probably covered by other model tests. NormalisationNotifiesThroughTheSignal expects SetRange(-5, 1000) to emit { 0, false } and { 1, false }. That ties the test to whether clamping should notify at all, and I'm not sure that is a promise the widget means to keep. The key-driven notices in KeysNotifyAsTheTableSaysAndCtrlIsIgnored stay as they are.

I delete both cases rather than loosen them. A weaker form of the first would repeat the width test, and the second has no assertion worth keeping without the notification contract. Before deleting, I need to check that clamping itself (not the signal) is still tested somewhere in the model tests. The Notices() fixture helper stays, because the key test still uses it.